When a camera offers MJPG but not the configured default mode and not 1920x1080 at 30 fps, GetMjpgHD returns -1 and the stream never opens. This happens even for a camera that offers only 1280x720 MJPG, or one whose 1920x1080 runs at 29.97 fps. The fallback should be 1920x1080 at 30 fps, and after that the first MJPG entry, with a log line at each step so field logs explain the choice. A device listing run from a thread other than the opener's, such as a connection check, must also work, and it must leave the opener's thread set up. The listing tests should use the named result codes, not bare numbers.

Today GetMjpgHD takes the configured default width, height and fps. With no configuration it looks for 1920x1080 at 30, and it gives up with -1 when nothing matches. The stream then reports an open failure even though the camera offers usable MJPG. The configured mode can be missing because it is YUY2-only, because its rate is not offered, or because the size is set with no rate. The YUY2-only case and the missing-rate case already exist as rows in defaultMode that expect -1. rateOf2997 also expects -1, because 29.97 fps is stored as 29 and so never equals 30.

The change I want is a fixed chain. The configured default comes first, then 1920x1080 at 30, then the first MJPG entry. -1 only remains when the camera offers no MJPG at all. Each fallback logs one line. The first reads "GetMjpgHD: default WxH at F fps MJPG not offered, trying 1920x1080 at 30". The second reads "GetMjpgHD: 1920x1080 at 30 fps MJPG not offered, taking the first MJPG entry". A fixed chain like this is easier to predict than a search for the "closest" mode, and the log shows exactly which step won.

There are edge cases to keep. A configuration with only a width or only a height still counts as no configuration, so it goes straight to 1920x1080 and logs nothing. A size with fps 0 does count as configured, so it falls back with the message "at 0 fps". The second log line only appears when an MJPG entry actually exists. H264 entries are still appended to the mode list even when none of them can be chosen. In the new data-driven test, the first MJPG entry sits at index 1 behind an H264 entry, so the returned index is a position in the list and not a count of MJPG entries. rateOf2997 now returns 0, the first MJPG entry, and its 29 fps and 29.97 frame-rate checks stay as they are.

Threading is the second concern. A connection check lists devices through findUvcCamera from its own thread, and that thread has to be prepared for capture calls itself. The opener's preparation cannot simply be shared with it. It also must not be undone by the lister: the preparation should last until the last DSV_Close. I plan to remember per thread whether the library did the preparation, using a thread_local flag set by a prepareThread helper. That way a listing on a fresh thread initializes that thread. I still need to check how the open and close paths count their preparation, so that closing slot 0 is what clears threadPrepared.

The tests need to pin all of this down. The new cross-thread test opens entry 9 at slot 0, then runs findUvcCamera inside a ScopedThread. It checks that the camera is found, and that InitializeThread is called exactly once more. It then checks that the backend is still prepared, and that DSV_Close(0) returns DSV_CLOSE_OK and leaves the backend unprepared. defaultMode gains a fallback column that checks the exact log line. A new test covers the first-MJPG path in three cases: with no configuration, with a configured 800x600 default that is also missing, and with a camera that offers no MJPG at all.

There are also routine changes. listFormats now returns named DSV_LIST_* values instead of 9 through 13, so every test compares against the names. That includes the listingFailures table and the condition that expects the IID_IAMStreamConfig log line. The matching test builds its same-named camera through the fixture's machine. The UvcStream test renames noDefaultMode to withoutTheDefaultModeTheFirstMjpgOpens, because a camera with only 1280x720 MJPG now opens. I am also switching to Q_SLOTS, to match the other test classes.